The platform's launch arguments let two kinds of bad input through. A `--url` value whose scheme is fine but which contains a space or a control character, such as a newline, an escape sequence or the C1 control U+0085, is accepted as a launch URL. An option given twice, like `--url` or `--home` repeated, also passes, and one value silently overrides the other. Both cases should be rejected with a clear error before launch, even when the repeated option carries the same value. This keeps launch URLs well-formed and single-line, and makes command lines unambiguous.

Today `PlatformArguments::parse` checks each name against the four known options, takes the next word as the value, and checks a `--url` value only through `URL::fromString`. That function is documented to return none only when the text has no scheme. So "demo://a b" or "demo://a\nb" becomes a launch URL. Nothing remembers which options were already seen, so a second `--home` just overwrites the first.

I will put the space and control-character rule inside `URL::fromString` rather than in the argument parser. The event-line parser also builds URLs from `open-url` lines and activity page URLs, and every URL should follow one rule. The doc comment and the error messages in both parsers will mention spaces and control characters. The control characters include C1 ones encoded in UTF-8 (\xc2\x85) as well as ASCII ones like ESC, since the non-UTF-8 check already runs first. For repeats, a `std::set<std::string_view>` of names seen so far, checked right after the unknown-name test, rejects the second occurrence whatever its value. Its error will read "<name> is given more than once". The views point into `arguments`, which outlives the loop.

The test table gets four bad URLs (a space, a newline, an ESC sequence, and U+0085) and two repeat cases. One repeats `--url` with different values. The other repeats `--home` with the same value and another option in between. This pins down that the check is per name and not per adjacent pair. I am also reflowing the table one entry per line to keep it readable. The event-line code still needs a look, since its blank test should not rely on URL parsing to reject a stray carriage return.